The size-sort benchmark over 10,000 files gives a weak comparison. It times the engine's sort once, times `find … -exec stat` once, and reports those two single readings side by side. One slow run on either side, from cache state or background load, can make the ratio swing. The benchmark should time the engine and stat in alternating pairs over several runs and report the best pairing, as the other benchmarks are moving to do. The printed "size-10k" line should then be steadier from one run to the next.

The benchmark builds one `FakeRunHost` and writes the test files straight into `host.files`. It times a single `RunSort(host)` and checks that the only message is the completion text and that `progress` has `fileCount + 2` entries. It then times the stat command once and passes both numbers to `PrintBenchLine`. A lone sample per side lets noise decide the result. The other benchmarks are being changed to use `BestOfPairs(kBenchPairs, …)` with a `BestPair` handed to `PrintBenchLine`, so this one should follow the same shape.

Each engine run needs a fresh host, because a reused one would pile up messages and progress entries, and the check would then fail on the second pair. So I make the test files once into a plain `QByteArrayList` and keep file creation out of the timing. Each run then builds its own host, copies that list in, times `RunSort`, and returns the seconds. The stat side becomes a lambda that ignores its run index. Both lambdas take an `int` to match what `BestOfPairs` calls.

The correctness check now lives inside a lambda, so `return 1` no longer leaves `main`. I use `std::exit(1)`, as the image-probe benchmark does. The out folder is the same on every engine run. The size condition is larger than 1 MB and these files top out at 8 KiB, so probably nothing is ever placed there, but I should confirm that the sort does not fail when the output folder already exists. The stat lambda goes first in the call, matching the baseline-first argument order the probe benchmark uses.